When a run is killed partway through installing the client, the next run may find client files still sharing their data with the backup, plus leftover unpacked folders. Today only the update path notices and repairs this. Before anything writes into the client folder, every non-dry update and every launch (offline too) should give those files copies of their own. The writer is either the game or the update. Leftover unpacked folders should also be reclaimed.

The update command resolves the state folder, takes the state lock unless it is a dry run, and then calls update_client. Recovery after a killed install used to sit in the install code: a workdir "Shared" mark beside the client folder, checked by install_was_interrupted, with clean_up_after_earlier_runs acting on it. Install is moving to install::Record, which begins before the backup and finishes only on success, so the old mark and its helpers are going away. Recovery then has to be an explicit step. Launch needs it as well, because the game writes into the client folder even offline and must not find files still shared with the backup.

So in run_update I call repair_client right after taking the lock, inside the non-dry branch, because a dry run must change nothing in or beside the state folder. Reclaiming unpacked folders happens for dry runs too, since it touches nothing there. I reword the dry-run comment to match. The test that used the workdir mark is dropped, because that mark no longer exists. A replacement test should kill a run between backup and copy under the new record and check that the next update or launch unshares every client file before doing anything else.